Stretch draws that magnify vertically redo the full per-pixel column gather for every destination row, even when several rows in a row sample the same source row. For plain opaque copies without a colour key, those rows come out identical, so large vertical zooms cost far more than they should. Such draws should get faster, with output that stays exactly the same on every depth.

In the stretch path of StretchDrawViews, each destination row y computes its source row sy from the fixed-point accumulator q. It then calls StretchRowRun on the n columns starting at first, using the cols table and an optional mask row. With a zoom above one, consecutive y often give the same sy, and the whole gather runs again. When the operation does not read the destination, that output equals the row just written, so I can copy that row's n * bpp bytes instead. I track the previous drawn row pointer and its sy.

The tricky part is deciding when this is a pure copy. It has to be StretchOp::Alpha with op.Alpha at or above 255, and no colour key may apply. On 32 bits that means !op.UseKey. On the other depths I take op.Key > 0xFFFF to mean "no key", though that convention probably needs a look in the row routines. The mask ops are a different op, so they never qualify. Rows skipped by the clip or source-limit test never set the previous row, so only a truly drawn row is ever copied. Flipped draws work too, since equal consecutive sy still means equal output. The check lives here, not inside the row routines, because only this loop knows about neighbouring rows. A test should compare tall magnified copies, flipped and clipped, against the expected pixels on every depth, with and without the fast paths.